Halving an image plane, the 2×2 block-mean downscale, runs on one thread. On large images this is slow, while the other cores sit idle, and other image operations are being made to use the shared worker pool. Halving should spread its work across the available workers. The output must stay exactly the same whatever the number of workers.

Today halvePlane walks the h output rows in one loop. Each output row reads two source rows, at 2·j·W and the row after it, and writes w means into dst at j·w. No output row depends on another and nothing is shared that is written, so the rows can be split into contiguous bands and handed to DThreadPool::shared().forRanges. Each band runs the same inner loop over its own rows. Results match the serial loop bit for bit, because every output element is still computed by the same blockMean on the same four inputs. I only need to include the pool header.

Band size is the one choice to make. A band should hold enough work to outweigh the cost of dispatching it, so I aim for about 2^16 outputs per band: rows per band is 65536 divided by w. Two guards matter. The divisor is max(1, w), in case w is zero, and the result is clamped to at least one row so very wide planes still make progress. When h is zero or small, forRanges probably runs just one band or none, which is worth checking. A test should compare the halved output of a plane large enough to span several bands, with odd widths, against a serial reference.